Code page 932 conversion currently goes through glibc's iconv at runtime. There is no way to convert to and from the UTF-16 that Windows calls take and return. There is also no safe way to turn a file name that comes from the system into code page 932. Some characters encode through one-way mappings whose bytes decode to a different character. U+00A5 ¥ becomes 5C, a path separator, and U+301C 〜 becomes 81 60, which reads back as U+FF5E. A folder, a chooser's pick or a command-line argument holding one of these would silently name a different file. Such names should be refused rather than converted.

Today the strict conversions, Cp932ToUtf8 and Utf8ToCp932, open an iconv "CP932" descriptor per thread and per direction. They patch in the five single bytes glibc refuses (80, A0, FD, FE, FF) through a small table. IsDoubleByteChar is answered from a table built once. Everything is tied to iconv and to UTF-8. Nothing speaks UTF-16, and nothing can tell whether an encoded form will decode back to the same text.

The need is names from the system. Encoding with glibc's mapping takes the one-way characters, so U+00A5 turns into 5C and U+301C into 81 60. A name built that way is not the name the user chose, and in the yen case it gains a separator. Checking the result against iconv afterwards would mean a second conversion on every call. I would rather replace iconv with the project's own table, in a new Cp932Table.h. The lookups then become DecodeAt over kSingleBytes and PairPoint over kPairs, indexed by lead row and trail offset. Encoding can use the same data in reverse, and NameToCp932 and Utf16NameToCp932 can accept a character only when its bytes decode back to it. That keeps one source of truth for both directions and drops the per-thread descriptor machinery.

The header comments have to change with this. The strict conversions are now described as the project's own table matching glibc's CP932 plus the Windows-only bytes. Encoding is documented as accepting the one-way mappings, so U+00A5 becomes 5C. The note about IsDoubleByteChar's table loses the old wording. Among the edge cases, a surrogate has no form in UTF-16, so anything beyond the plane is refused. A cut UTF-8 sequence must give nullopt, and so must a lead byte that ends the text. The empty string converts to empty.

The tests should pin several things down. First, the nine one-way characters each encode to their bytes, those bytes decode to the other character, a name holding the original is refused, and a name holding the decoded character is kept. Second, a sweep of the whole plane finds exactly nine characters that encode yet are refused as names, and every accepted name round-trips. Third, the Windows-only bytes go both ways through the UTF-16 and name paths too. Finally, there are real names: Japanese paths, a 5C trail byte, FF5E, half-width kana and NEC rows.